Tests that launch the simulator server through the test helper cannot see what the program writes to stderr, which is its log when run with --verbose. We want tests to be able to capture and inspect that log, so they can check what the server reports.

Right now CSimServerProcess builds its CChildProcess from QUORLIN_SIM_PATH and the arguments alone. Its only accessor is Path(), which holds the first line read from stdout and is empty when the program did not start. Nothing the program writes to stderr is kept, so a test running with --verbose has no way to assert on the log. CChildProcess probably already supports collecting stderr through a constructor flag and StderrSince(offset). That needs a look, and if it is missing it has to be added there.

I will add an optional collectStderr argument that defaults to false, so existing callers keep their current behaviour, and pass it through to CChildProcess. I will also add Stderr(), which returns everything collected from offset 0. Keeping the default false probably avoids buffering output that most tests never read. If collection is off, Stderr() should return empty output. A test should start the server with --verbose and collection on, then check that Stderr() contains expected log text.